The check that a chip's channel and chip select lie inside the board is copied as hand-written range tests across several files under different names. The VMC line reader also uses its own "no bad array" marker. Both should use the shared board-range check and the common QSPI fail-array marker, so the bounds and markers stay consistent.

Today vmc_read_line rejects a parsed line when qspi is outside 0 to AXI_QSPI_NUM or cs is outside 0 to AXI_CS_NUM. It writes its own range test inline, and other modules do the same: one has chip_in_board, another chip_valid, the DAG code has in_board, and for_each_chip_in_use and share_answer each have their own test. I am replacing all of them with one shared axi_chip_in_board, so that the board limits live in one place. I keep the error path the same: it still logs "chip out of range" and returns before the overflow bit shift. That early return matters, because a negative or too-large index would make the shift qspi * AXI_CS_NUM + cs go wrong.

When no bad array is parsed, entries[0] currently gets VEKO_VMC_NO_BAD_ARRAY. I switch it to QSPI_NO_FAIL_ARRAY so the VMC lists carry the same marker the rest of the fail-array code probably reads. I still need to check that the two constants have the same value, or that every reader of these entries expects the QSPI marker. A test should check that a line with qspi or cs at -1 or at the upper bound is refused, and that an empty list stores QSPI_NO_FAIL_ARRAY.